The cnoidal wave graph evaluates the surface and the velocities at the chosen height point by point through the field's general sums, which is slow when a time series needs many phases. Drawing should be fast and give the same values to rounding.

The graph calls CnoidalField::eta, u and v at every phase index. Each call recomputes the double sum over orders i and powers of (y/h) with the W coefficients, and evaluates cn, sn and dn separately. The height z stays fixed for the whole series, so the y-dependence can be folded into coefficients of polynomials in cn² once: six terms for u and five for v, the v terms carrying the k/(j+1)·Y factor. After that, the sums at each phase reduce to a Horner evaluation. The three Jacobi functions are built from the nome q1 and K′, and they can share a single exp(πξ/2K′) through cosh and sinh combinations.

I am keeping the field's own functions as the reference rather than changing them, because the crest profile still varies y and calls field.u directly. The new helper stores a pointer to the field, so the field must outlive it. That holds in the graph, where it is a local. The test should compare eta, u and v against the field across a mild and a steep wave. It should cover y at the bed, partway up, and at d, over phases on both sides of the crest, with a tolerance near 1e-12 scaled by H+d for eta and by the velocity magnitude for u and v.